Two test fixtures for page calls each set their own page time budget in their setup and then restore the program's limits in their teardown. One uses 300 ms, the other 1000 ms. The two copies have already drifted: the straight-line fixture restores only the page time budget, not the default busy timeout that the budget fixture also resets. I want one shared way to give page calls a fixed budget, with the budget as the only difference. Every such fixture should then leave the program's limits exactly as it found them, so later tests are not affected by whatever an earlier test changed.

Right now `PageSQLBudget` derives from `PageSQL` with `kBudgetMs = 300`. Its `SetUp` calls `PageSQL::SetUp()` and then `TGSQLiteConnection::SetPageTimeBudget(kBudgetMs)`. Its `TearDown` puts back `kPageTimeBudgetMs` and calls `SetDefaultBusyTimeout(60000)`. `PageSQLStraightLine` repeats the same pattern with 1000 ms, but its `TearDown` only calls `PageSQL::TearDown()` and restores the page budget. It leaves out the busy-timeout reset. The budget tests probably change the busy timeout through their helpers, such as `ProgramWrites` with a `busy_ms`, so for now the gap may be harmless. It is still the kind of gap that turns into a leak between tests.

I will lift the setup and teardown into a class template `PageSQLWithBudget<int BudgetMs>` that sets `kBudgetMs` from the parameter. `PageSQLBudget` becomes `PageSQLWithBudget<300>` and keeps its helpers (`MainLog`, `ProgramWrites` and the rest). `PageSQLStraightLine` becomes `PageSQLWithBudget<1000>` and drops its own overrides. I could instead derive the straight-line fixture from `PageSQLBudget` and override only the constant. That would not work well: a `static constexpr` member cannot be overridden virtually, so the base `SetUp` would still read 300. It would also pull the log and write helpers into a fixture that does not need them. A template parameter gives a compile-time constant that each derived fixture can still use by name.

One visible effect is that the straight-line tests now also reset the default busy timeout to 60000 on teardown. That matches what the program uses elsewhere in this file, but I should check that none of those tests depend on a different timeout afterwards. The existing suites already cover both the 300 ms and 1000 ms paths. They should still pass unchanged, and the straight-line bound of answering within twice the budget should still hold for 1000 ms.